Bus transfers to the time switches have several gaps. A program with no changeover entries probably leaves the device's old table in place. When the coupling unit stops confirming mid-transfer, the operation should end within the link's own time-out and not keep polling. A read should bring in only records the loader keeps, and should widen the channel count when records use channels 5 to 8. The saved "appl.old" must stay tied to the device it came from. A lost answer to a record command must not double or drop records.

The bus operations test today pins the changeover table only for a program with three entries. It expects one header write, three entry writes and seventeen erasures, twenty-one writes of WriteChangeover in all. A program whose DstCount is zero is not covered, and probably leaves the device with whatever table it had. I want both cases to go through the same rule: a header, then the entries, then erasures up to the twentieth slot. For an empty table the header carries 0xFF instead of a year offset, one past the highest first year the ranges allow, so the device sees a table with nothing in it. I am turning the test into a parameterised one over the entry count, the expected header bytes and the first erased slot. Three entries give "001E000000", and the first erasure sits at index 4. Zero entries give "00FF000000", and the first erasure is "01FFFFFFFF" at index 1. The total stays 1 + 20 in both cases.

The second need is how a link failure ends. If the coupling unit stops confirming, finish() still calls disconnect() while connected_ is set, and that only waits out another time-out. I am making finish() skip the disconnect when the status is a local link failure, while closing still gives the coupling unit its address table back. The test caps confirmed sends when the step "write switching programm " begins. It expects NoBusAccess, at most two frames beyond the confirmed ones (the unconfirmed frame and the address table on closing), and an end within three local time-outs. The device should still count as holding the programming application.

For reads, records the loader would drop, with b0 in 90..95 or 218..255, should not be read into the program. A record on a channel above 4 should turn a four-channel device into an eight-channel one. I plan to find the highest channel by decoding each record. Priority codes go through DecodePriorityRecord and the rest through DecodeSwitchingRecord. The test feeds one valid record plus records starting with 92, 218 and 255, and expects UsedCount 1 with Kanalzahl left at 4. Adding a channel-6 record should give UsedCount 2 and Kanalzahl 8.

The saved application is the riskiest part. When a Program breaks off with the device still running the programming application, "appl.old" is that device's only copy of its own application. A later Program or Reinstall of another device must not overwrite it. I want a small companion file, "appl.old.device", that names the address and whether that device holds "programming" or "own". SaveApplication will report whether it found the programming application. Operations on another device must refuse before any bus traffic, with the exact message telling the user to choose "Reinstall" for 1.1.5 first. The test checks that bus.sent does not grow, that "appl.old" keeps its bytes, and that Reinstall of the right device ends with "1.1.5 own".

A lost answer to WriteRecord or ReadNextRecord is ambiguous, because the command may have acted twice. Retrying the single record could double or skip one. Instead I restart the whole sequence, up to a few restarts. Writing starts again from DeleteProgram, signalled by a distinct return value from writeSwitchingProgram(). Reading starts again from ReadFirstRecord.

The fake bus needs a way to lose one answer after a given mailbox command, plus busyAnswers, deviceAddress and confirmedSends. The tests then check two DeleteProgram and two ReadFirstRecord calls, and that the four records read back match the written ones exactly.